The find box stutters on large groups. Every key typed re-ranks thousands of shortcuts, and each row does more work than it needs. Typing should feel immediate again. The matching and ordering must stay exactly as they are: name start first, then word start, then anywhere in the name or in the file's name with folders left out, and no match after that.

Today `RankOf` builds a model index for each source row and reads the name and file name through `data()` with `Qt::DisplayRole` and `FileNameRole`. That means a QVariant round trip and two QString copies per row, per key. `RankIn` then walks the occurrences of the text in the name looking for a word start. When it finds none, it scans the whole name again with `contains`, which can only repeat what `indexOf` already reported. It does not strip the folders off the file name when the name has already matched, since the `||` stops at the name's `contains`. I plan to branch on the first index instead. If the text is found past position 0, the result is WordStart or Anywhere and the file name is never touched. Only when `at` is -1 do I fall back to `FilePart(fileName)`. The ranks come out the same, and empty text still ranks NameStart because `indexOf` returns 0 for it.

For the reads, I'll cast `sourceModel()` to `TShortCutListModel` and take the `TQShortCut` by const reference through `ShortCutAt`, using `SCText` and `FileName`. That beats caching copies in the proxy, which would go stale. The cast needs the source to always be that model, so I'll state it in the class comment. I still need to confirm that `ShortCutAt` exists there and that `SCText` is exactly what `DisplayRole` returns.

A test should pin down each rank, including the case where only the file part matches, plus the empty-text order.